Saving a file is handled separately in several places, and the code paths differ. When the disk fills partway through a save, the user should be told which file failed. A file that already existed should stay whole, and no partial or stray files should be left behind. Every save should behave this way.

Right now RtfDocument::save opens its own QSaveFile, writes the bytes from toRtf, compares the written count against the size, and commits. On failure it builds its own error text from f.errorString(). The text files' writeAll and the curve files' WriteWholeFile repeat that sequence. The refusal note goes further and writes with a plain QFile opened NewOnly, so a short write on a full disk can leave half a note. I want one whole-file writer in a shared platform header that every saver calls. It needs an optional error out-parameter so the RTF save can still fill error_. That means RtfDocument::save drops its QSaveFile include and hands the error through. The message wording is now the helper's, so I should check that callers showing error_ still get something that names the path.

The case that matters is a write refused partway through, not only at open. Tests should run the save in a child process with a small file-size limit, once for a new file and once over an existing one. The user must get the kom11 message with the file's name. The directory listing must match what it was before the save, with no temporary file left over. Where a file existed, its old bytes must be unchanged.